The command-line import tool reaches into the window layer to write its workbook. It includes the export header from the UI, takes its options type from the app layer, and uses the UI's format rules. The command line should not depend on window code. The export format rules and the list writer should sit in a logic layer that the CLI, the benchmarks and the window all share. That way all three keep writing exactly the same file.

Today RunImport builds an app::CMainOptions, checks the output name with ui::ExportFormatOf in Parse, and writes through ui::WriteRecipientRows. All of it comes from ui/CListExport.h and app/MainOptions.h. That header kept the writer inline only so that non-window code could use it without linking the windows. That is a fragile arrangement, and it still ties the CLI and the benchmarks to a UI header. The cleaner cut is to move ExportFormat, ExtensionOf, ExportFormatOf, WithExportExtension and WriteRecipientRows into records/ListExport.h, and the options type into settings/MainOptions.h. The UI header then re-exports those names with using declarations, so the window code keeps compiling unchanged.

For this file, the change is only includes and namespace qualifiers. Parse's check for a missing or wrongly suffixed --export keeps its message. The formatting of the row count and the write-failure path stay as they are. The benchmark file needs the same renames. Anything else that uses app::CMainOptions or the ui:: export names probably needs a look too. A test should pin the CLI's current behaviour: .xls and .xlsx in any case are accepted, other suffixes are refused with the usage text, and the workbook written has the Number/Message header row followed by the rows in order, the same as the window's export.